The plugin still opens the stock generic parameter editor: a plain list of sliders and a dropdown with no instrument pictograms, no per-instrument colouring and no on-screen keyboard. That makes the instrument hard to play and audition inside a host. I want a proper 720-pixel-wide editor. It should have one picture button per instrument, styled rotary knobs, the DRONE switch shown only for BAGPIPES, a FOCUS switch, and a keyboard strip that the KEYS button can hide. The editor must stay in step with host automation of every parameter, and clicking an instrument must write the parameter.

Right now KestruneEditor does nothing but forward the processor to GenericAudioProcessorEditor, so JUCE builds the controls from the parameter list. I am replacing that with an AudioProcessorEditor that owns its components. It will also keep a reference to the processor, because it needs the parameter tree, a way to register its keyboard state, and the editorActive flag.

The instrument choice is the delicate part. The picture buttons are not parameter controls, so I keep a hidden ComboBox that is tied to "instrument" with a ComboBoxAttachment. Clicking a button calls selectInstrument, which sets the box with an asynchronous notification, and the attachment then writes the parameter. Setting the same id again does not notify, so clicking the instrument that is already selected should redo all the visual steps without writing the parameter. selectInstrument owns every piece of state that follows the instrument: which button is selected, the accent colour in the look-and-feel, the colours of the labels and knob text boxes, the drone switch being visible and enabled only at index 0, and a new layout. It rejects any index outside 0–7 so a stray value cannot move the parameter to a wrong choice. Host automation comes in through a 100 ms timer. The timer reads the raw parameter value and calls selectInstrument when it differs from currentInstrument. The same tick stores whether the editor has focus or the mouse is over it into editorActive.

The keyboard runs on the editor's own MidiKeyboardState. The processor has to merge that state into its audio blocks, so the constructor registers it with setEditorKeyboardState. The destructor passes nullptr, and that call has to return only once no audio block can still be using the state. I still need to check that the processor side really gives that guarantee. KEYS changes the editor between 540 and 480 pixels high. setSize may not change anything, for example when a host refuses the resize, so I call resized() myself after it.

Layout is fixed arithmetic. Eight buttons share one row, and the eighth takes whatever width is left over. The knobs sit below it, seven columns with the last one taking the remainder, and they move down when the drone switch is visible. A CRT overlay covers the whole editor and ignores clicks. It is added after the painted content, and every interactive child is then brought in front of it. Clicks still have to reach the buttons through the real window peer, so a test should click that way and not call the buttons directly.

The background art is costly, so at a pixel scale of exactly 1 I render it once into an image and reuse it. The cache is rebuilt when the size or the instrument changes, and it is skipped when the editor has zero size. At any other scale I paint straight onto the context so the text stays sharp. RHODES has no pictogram, which is why there are only seven icon resources. The binary resources and the background painting function need to exist elsewhere. In the look-and-feel, the stroke lambda's parameter named width should probably be renamed so it no longer shadows the outer width under stricter warnings.

The tests should check that the editor opens on the parameter value set by the host. After a real click on a button, the selection, colours, drone visibility and knob position must all follow at once, and the parameter must follow after messages are pumped. Clicking the instrument that is already selected must redo every step without a single parameter write, which a listener counting writes can confirm.